Bowl shapes (the half-ellipse kinds) drawn with a gradient fill do not come out as the matching half of an ellipse with the same bounds, as they do with a plain fill. With gradient fill on, a bowl should look exactly like that half of the same-sized ellipse.

The test BowlsAreHalvesOfTheEllipseWithTheSameBounds compares each bowl kind to a jstEllipse of the same size, but only over pen widths 1 and 3 with the default brush. No gradient is ever set, so any path that paints a gradient goes untested. In drawPie the wedge is applied with setClipRegion(..., Qt::IntersectClip). That intersects with whatever clip is already on the painter. My guess is that the gradient fill code leaves its own clip active, so the intersection cuts away part of the bowl, while the ellipse drawn with the same settings is unaffected. Replacing the clip with the wedge region inside the existing save/restore pair should make the wedge the only constraint. The restore still returns the painter to the caller's state afterwards.

I could instead clear the clip in the gradient code, but that is a wider change, and other shapes may rely on it. The fix in drawPie stays local. The test should set an explicit brush color (clBlue), gradient color (clRed), direction (jgdLeftRight) and a gradient flag, so both fill paths render comparably. The loop should become (penWidth, gradient) pairs: width 1 and 3 without a gradient, plus width 1 with one. The SCOPED_TRACE message also needs to report the gradient flag.